The reply data for a fetch (its lines, title, content type, detail text and byte count) sits in loose fields that the run supervisor, page intake, link run and request code each write directly. I want that data owned and changed in one place, so every caller resets and updates it the same way.

Right now the run supervisor reads m_state.ReplyLines directly when a link times out, raising error 30010 " No Data." if nothing arrived. When verification is cancelled, it clears that vector itself. Other places do the same with ReplyTitle, ReplyContentType, ReplyDetail and BytesRead, and nothing keeps them consistent. I'm grouping them under m_state.Reply, which has read accessors, and routing every write through SocketHandlers helpers. In this file the cancel path calls SocketHandlers::emptyReply, and the time-out check reads Reply.ReplyLines(). Another option would be to leave the fields public on the new object, but that would still let writes spread across the code.

The time-out behaviour must not change: no lines means error 30010, and any lines means nothing is raised. Each file that now uses the helpers needs the SocketHandlers.h include. A test should pin three things: cancelling empties the reply, a time-out with an empty reply raises 30010, and a reply with lines raises no error.